The magnifier refreshes about fifty times a second, and on X11 each frame wraps the screen pixels in a QImage, copies and compares images, and builds colour text through QString. That is a lot of allocation and Qt machinery for one small lens. Each frame should read the raw grabbed pixels directly, with the same results, including where the lens runs past the screen edge.

Right now `X11Screen::grab` returns a QImage: either a view into the shared-memory area fetched ahead with the pointer, or a freshly made image. The magnifier keeps that image in `m_grab` and also keeps a copy in `m_drawn` so it can tell whether anything changed. The screen-size check uses a QElapsedTimer. Rectangle work goes through QRect's `contains` and `&`. All of this runs every frame. I want the X11 source to hand back a plain view of xRGB words (bits, stride, width, height) that stays valid until the next grab. `grab` then becomes a thin QImage wrapper over that view. Other sources get a default on the base class that calls their `grab`, keeps the image, converts it to RGB32 if needed, and returns null when the size is wrong.

`grabInside` then returns the view. When there is no shared memory, or when the rectangle hangs off the screen, the pixels have to live somewhere, so I keep a reusable `m_copy` vector. The off-screen parts must still read black. I need small inline helpers: `covers` has to reject an empty outer rectangle, and `onScreen` clamps to the screen and returns an empty QRect when nothing is left. Tests should check that pixels match grab, that a partly off-screen grab reads black, and that the colour digits still come out as "#RRGGBB" and "0xBBGGRR".